Button and form captions now mix the program's Shift-JIS text with text in the system's code page, but finding a caption's access key still treats every caption as Shift-JIS bytes. On a non-Japanese system, a caption in the system's code page can yield the wrong access key or miss the real one. Each part of a caption should be read by its own code page.

Today AccessKeyOf takes a plain byte string and steps through it with the CP932 lead-byte test. That is only right for the program's own text. Captions now carry runs tagged Own, System or Unicode, and TWindowed::Caption is going to return the ShownText itself. With mixed captions, an "&" after a system-code-page byte could be taken as a trail byte, or a lead byte taken as a key. I'll take a const ShownText& and walk each run with CodePageOf(run.page). I'll treat "&" as a marker only when it is a whole one-byte character. A key whose first byte is a lead byte gives 0. I keep a string_view overload that wraps OwnText so existing callers still compile.

A mark can sit at the end of one run with its key at the start of the next, so the "marked" state has to carry across run boundaries. The same goes for "&&" split over two runs. I can't reuse the old trick of bumping i inside the loop, because that can't cross runs. Tests should pin these down: "&&" as a plain ampersand, a mark split across runs, a trailing "&" giving 0, a double-byte key giving 0 in each page, and a UTF-8 run. Callers of Caption() that expected a std::string, such as the message dialog's clipboard code, need to move to ShownText.